Before a rollback journal is applied, it should be refused unless its stored checks cover every byte the rollback will restore or truncate. Today a journal can keep bytes or cut off grown data that it never verified. The rollback could then overwrite a file that changed since, without noticing. Such journals should be reported as not matching.

journalMatches compares a parsed journal against the live file. It checks the file's identity (fstat, inode and so on) and probably the recorded check ranges. What it does not ask is whether those check ranges actually span what the rollback touches. Two areas are touched. The first is each kept run, which starts at (first - 1) * recordLength and spans count records. It is clipped to originalSize, since bytes past the old end were never there to keep. The second is the tail from originalSize to newSize, which the rollback cuts off. If any of that is unchecked, the journal can pass and still rewrite bytes nobody verified.

I'll do this coverage test up front, before any syscalls, since it only reads the journal. The check ranges are sorted and disjoint, so a span [a, b) is covered only if the last check starting at or before a reaches b. I find that check with upper_bound on start and then look at its end. I don't merge adjacent checks. That assumes the writer emits one check per contiguous span, which is worth a look. Empty spans count as covered, which includes the no-growth case. Tests should cover a run with a gap in its checks, a run cut off at originalSize, and growth with no tail check. The two run cases should fail with one shared message and the growth case with its own.